The window-events test keeps its own private record of what each custom event carries: title, content, button texts, the close-button and retry-is-install flags, progress, and speed. Other tests probably need to capture the same events, and each copy would drift from the others and from the event classes. The test should use a single shared way of recording received events. The field names should match the event payloads themselves, so a download or install progress reads as its value and button texts keep their full names. The test's current assertions must still hold unchanged.

Today the `Receiver` in this test declares a nested `Received` struct and fills it in `customEvent`. It dynamic_casts the event to `CShowMsgBoxEvent`, `CUpdateDownloadProgressEvent` or `CUpdateInstallProgressEvent` and copies the payload into its own fields. Those fields are renamed along the way: `firstButtonText` becomes `first`, the download `percent` and the install `value` both land in `percent`, and unset numbers default to -1. That whole mapping lives inside one test file, so any other test that wants to watch window events has to repeat it.

I want the capture logic in a shared test header, which I'm calling RecordedEvent.h. It provides a `halvorin_app_test::RecordedEvent` value type and a `Record(const QEvent&)` function. `Receiver` then shrinks to a vector of `RecordedEvent` and a one-line `customEvent` that pushes `Record(*event)`. I could instead move `Received` out unchanged. But its names hide where each number came from. Naming the fields after the event members (`firstButtonText`, `secondButtonText`, `value`, `speed`) makes assertions read like the payload. The cost is that download and install progress share one `value` field, while the event classes call it `percent` and `value` respectively. I need to confirm that the shared `Record` maps the download event's `percent` into `value`, since the test expects 37 there.

The assertions change only in field names. They keep the same expectations: type 1102 with title "Notification", content "Download failed.", buttons "Reinstall" and " Retry " (the padding matters), showCloseButton false and retryIsInstall true; then 1105 with value 37 and speed 1572864.0; then 1106 with value 64. The wait for exactly three received events stays as it is. Any other file that defines its own receiver struct is a candidate to switch over too, but that is a separate look.

Since `Record` is shared, its defaults matter. Events that are not one of the three payload types should still record their type. I should check what default values the shared struct uses, because the old test relied on -1 for unset numbers; this test only reads fields that are set, so it is unaffected. The test should keep pinning the exact payloads through the cross-thread post, which now also exercises the shared recorder.